The listing code keeps its own copies of the read-only and folder attribute bits and its own conversion from file times to Windows FILETIME values, duplicating what the shared platform code already defines. Two definitions can drift apart and report different values. Listings should use the shared definitions, and examining a single item should just take a path.

Today the header defines kAttributeReadOnly as 0x01 and kAttributeFolder as 0x10 next to the hidden (0x02) and file (0x20) bits. fileTimeOf does its own arithmetic: it adds the 1601-to-1970 offset, clamps negative seconds to 0, and scales to 100 ns units. examineItem takes a folder descriptor plus a name, but listPattern, the caller I know of, passes AT_FDCWD. I will include the shared attributes header and drop the local read-only and folder bits. attributesOf will use the shared directory bit, probably kAttributeDirectory. Hidden and the file bit stay here because only listings report them, and I will reword the comment to say so. fileTimeOf will fill a timespec and hand it to timespecToFileTime.

I need to confirm that the shared values equal 0x01 and 0x10, and that the shared conversion clamps pre-1601 times to 0 as the old code did. Otherwise listings change silently. Replacing examineItem with a path-only examinePath that passes AT_FDCWD itself means every other caller needs a search and an update. Tests should pin the folder and read-only bits, a timestamp before 1601, and the own-name split for a path with a folder prefix.